The benchmark source still includes the driver headers through a "driver/" prefix, which no longer matches how the other sources reach them. Its long lines are also wrapped in a way that does not match the rest of the tree. The file should build with the plain header names and follow the project's shared formatting, so that a formatter check passes without edits.

Right now this file includes fwcontrol.h and fwtransform.h with a "driver/" prefix. The other test sources I'm touching now include fwcontrol.h and fw_status.h by bare name, so the benchmark has to do the same. Otherwise it falls out of step with them, and it probably stops compiling once the prefixed path is no longer on the include path. I'm not adding an extra include directory to keep the old spelling alive, because one consistent form is easier to keep.

The rest is formatting only. The whole tree is being reflowed to a single column limit, and these lines need to fit it. The ofstream line that writes Lorvenacam.ini now fits on one line. The RegisterBenchmark call for Plugin1000Frames gets its arguments repacked so PluginPath sits on the first line. None of this changes behaviour: the benchmark names, UseRealTime, MinTime(2.0) and Iterations(1000) stay as they are. The check is that the file builds with the new includes and that running the formatter over it produces no further changes.